The main form has several gaps. Tab jumps through the fields in creation order rather than the order the form reads. In the filtered entry fields, the usual editing shortcuts (select all, copy, cut, undo, redo) are treated as typed characters: they can be rejected, or fall through to a menu shortcut such as Ctrl+X, which ends the program. Pasting skips the character filter altogether, so text that could never be typed gets in. The "show report" action does nothing. I want sensible tab order, working editing shortcuts, filtered pastes, and a report action that opens the report file.

Today `filterKey` only lets a key through unfiltered when its text is empty or it is Delete, Tab or Backtab. Everything else goes through `Module1::keyFilter` on the first code point of `key->text()`, and the event is swallowed when that returns 0. Control chords carry a control character as their text, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and the redo chord land in the filter like ordinary characters. They are either eaten or, once the event is not consumed, can end up at a window-level shortcut. Ctrl+X is the exit shortcut, so a user trying to cut text from a length field can close the program. Paste is the reverse problem. The check only looks at the key text, not at what gets inserted, so clipboard content goes in unchecked.

I'll handle this inside `filterKey`, after the existing early return. Matching on `QKeySequence` standard keys (SelectAll, Copy, Cut, Undo, Redo) is better than comparing key codes and modifiers by hand, because it follows the platform bindings. Those chords return false, so the line edit processes them itself and they never reach the menu. For Paste I read `QGuiApplication::clipboard()->text()` and walk its UCS-4 code points. For each character that `KeyAccepted` does not accept for the current `keySet`, I ask `Module1::keyFilter` the same question a typed key would get, and the first such character decides whether the paste is blocked. If every character is accepted, the paste goes through. An empty clipboard passes trivially, which is harmless. I do not try to rewrite the pasted text. Letting the edit paste it or refusing the whole paste keeps the rule simple: a paste behaves like typing its characters.

The watched list in `connectHandlers` shrinks from 14 objects to 11. `Check10`, `Check2` and `Check11` no longer get the event filter. The filter exists for character entry, and on a checkbox it only gets in the way of toggling. The boxes in `Check1` are still filtered, as are `Command2` and the text and combo fields. I should still check what `eventFilter` does for the three dropped boxes besides key filtering, so nothing else is lost.

Tab order is set once at the end of `buildControls`. I build a list in reading order: the length fields `Text1` to `Text4`, the `VkSteller` spinner, the `Option2` mode buttons, `Text5`, both combos, `Text6`, every box in `Check1`, `Check10`, the `Option1` buttons, `Option3`, `Option4`, `Text8`, `Check2`, `Check11`, and finally `Command1` and `Command2`. I then chain `setTabOrder` over adjacent pairs. Radio buttons in one exclusive group still behave as Qt groups them, but listing each one keeps the chain complete.

`showReport` has an empty body. I'll have it call `Module1::showFile` with `Module1::state().reportPath`. That helper lives behind a header that may not be present in every build, so I guard it with `__has_include`, the same way the `ImageCanvas` fallback above is guarded, and keep the body empty when the header is missing. The new clipboard use needs `QClipboard` and `QGuiApplication`. While adding them I sort the include block, moving `QCoreApplication` and `QMdiSubWindow` into order.

Tests should check several things. Ctrl+X, Ctrl+C, Ctrl+A and undo in a numeric field are not consumed by the filter and never trigger exit. Pasting digits into a numeric field succeeds. Pasting text containing a character the field's key set rejects is blocked. Tab from `Text1` visits the widgets in the listed order through to `Command2`. The report action opens the file at `reportPath` when the helper is available.